The jam log can be written from the jam step's own thread, and each write currently refreshes the log list widget on the spot. That widget belongs to the main thread, so a log line from the network side touches UI state from the wrong thread. The node's jam pointer is also reassigned without the lock that the jam step reads it under. Log lines should still show up promptly, with the UI touched only by the main thread and the jam pointer changed under its lock.

Right now Jam_LogLine takes s_logLock, appends the text and possibly writes it to a file, then calls Jam_RefreshLogList directly. Jam_LogLine is called from the jam step's thread as well as the main one, so the list widget gets rebuilt off the main thread. Separately, several places assign g_NetNode.pJam directly, in Jam_StartSession and Jam_EndSession and probably in setup code elsewhere. The jam step reads the node's session pointers under g_JamNet.Lock, so those writes race with it.

For the log, I won't lock the widget. I'll have Jam_LogLine set an atomic s_bLogChanged, and Jam_StartStep on the main thread will exchange it to false and call Jam_RefreshLogList when it was set. Lines from one frame get merged into a single refresh, and a line logged mid-frame shows up on the next one. Row drawing reads g_aszJamLog while another thread may be writing to it, so I'll add Jam_CopyLogLine, which copies a row into a caller buffer under s_logLock with snprintf. The row-text path probably needs to call it, and that still needs checking. For the pointer, Net_SetProgramJam takes g_JamNet.Lock and assigns, and every direct assignment moves to it, including the ones in this file. I'll avoid calling it while joining a receive thread that might need the same lock.

A test should log from a worker thread and assert that the list refreshes only on the next Jam_StartStep, and only once even after several lines.